Today the retention rules log each deleted recording's event through the UI-thread journal, one at a time. Retention should run on its own thread. It should store its deletion events itself, a batch at a time, on its own database connection, so that large clean-ups neither depend on nor load the user-interface thread.

Right now TEventJournal::Deleted writes a "verwijderd"/"retention" event through the journal's Write. The journal lives on the user-interface thread, so every deleted recording goes through that thread's connection one row at a time. The age in the text is taken from FClock(). A retention run moving to its own thread with its own TRetentionData connection can't call into that object. So I'm taking Deleted out of the class and replacing it with a free function, DeletionEvent. It builds a TEventRow from a TRetentionDeletion and an explicit time At. The run can collect these rows and hand them to LogEvents in one transaction. Passing At instead of reading the clock keeps the days figure consistent within a batch, and it keeps the function testable.

The class comment has to drop the retention deletions from its list. Callers of Deleted need a look, probably in the scheduler. A test should pin down that the event, kind, path and days count come out as before for a given At.